Every page of the main window decodes its three skin sheets (normal, over, down) as soon as it is created, and keeps them for the life of the program. That happens even for pages the user never opens, and it stays true while the program sits in the tray. This costs memory and startup work for pictures that may never be drawn. A page should decode its sheets only when it is about to be shown. A hidden page should give them up when the program goes to the tray and decode them again when it is next shown. Switching language must keep working.

Today FollowLanguage compares UiChinese() against sheetsChinese_. If they differ, it loads the three sheet files for that language through LoadSheets and relays out the page. So the first call decodes sheets whether or not the page is ever visible, and nothing ever lets them go. I want the "when to decode, when to release" rule kept separate from the page. I'll put it in a small CLazySheets object that tracks the followed language and the page's visibility and answers with a Step: None, Decode or Release. The page then has one place, Take, that acts on that answer. Decode loads the language's files, and Release clears loaded_ and sheets_.

The visibility signal is WM_SHOWWINDOW with lParam zero, which is the direct ShowWindow call. It arrives before the page becomes visible, so the sheets exist before the first paint. On show, if Take decoded anything, I relayout and call a new virtual SheetsDecoded. Pages that cut their own pieces from the sheets need it, because those pieces were cut from empty sheets. CDlgSts is such a page: it redraws its level bar with ShowLevel(true), guarded on model_. FollowLanguage still relayouts when the language changes, and also when it decoded something. It returns only whether the language changed, as before. CMainWindow::Hide calls ReleaseIfHidden on every page. The shown page keeps its sheets because the window comes back on it.

Edge cases for a test: a page created hidden has no sheets until it is first shown. A language switch while a page is hidden decodes nothing, and that page later decodes the new language when shown. Going to the tray releases only the hidden pages. Re-showing a released page decodes again and calls SheetsDecoded exactly once.